The code that talks to the kernel, meaning the command runner that parses and starts command lines and the netlink path for `ip rule`/`ip route` requests, lives in the configuration layer under `kor/cfg` and the `kor::cfg` namespace. That mixes two concerns. The configuration layer should describe actions and queue them. Carrying them out against the kernel belongs elsewhere. I want these pieces grouped as their own kernel-facing layer, with headers and namespace to match, so the boundary is clear. Behaviour must stay exactly the same. The fuzzers and this test helper must keep building against the relocated code.

This test helper has two functions. `shape` turns a line's `\t` and `\n` escapes into real characters, hands the line to `parseCommandLine`, and returns "REFUSED" when the parse is not ok. `describe` splits a command into words, gives them to `parseIpRequest`, and returns "ip" when that fails. Otherwise it builds a summary from the `IpRequest`: the kind, the table, and then mark, source, destination, gateway and device where present. All of these names come from `kor/cfg/CommandRunner.h` and `kor/cfg/IpNetlink.h` in namespace `kor::cfg`.

I am moving `CommandRunner`, `IpNetlink` and `ConntrackFlush` into `kor/kernel` and namespace `kor::kernel`. `ActionQueue` and `ICommandExecutor` stay in `cfg`. I am not adding using-declarations or forwarding headers in `cfg`. Those would blur the boundary I am trying to draw, and the number of callers is small.

The split has a few consequences:
- `CommandRunner` has to name its base as `cfg::ICommandExecutor`.
- `ActionQueue`'s default executor becomes `kernel::CommandRunner`.
- The fuzzers need the new include and `kor::kernel::ParsedLine`.
- In this helper, only the two includes and the `kor::cfg::` qualifiers on `parseCommandLine`, `IpRequest`, `parseIpRequest` and the `IpRequest::Kind` values change.
- `ActionQueue.h` stays in `cfg` and is still included here.
- The build file probably lists sources by path, so it will need updating too. I still need to check it.

No logic changes. The escape handling, the "REFUSED" and "ip" fallbacks, the kind names and the field order of the output all stay as they are. Because of that, the existing data-file expectations are the right test: every expected string has to come out identical. A clean build of everything without the old headers, with nothing left behind that includes them, confirms the move is complete.